Several test files have lines longer than the project's column limit, and their using-declarations are out of alphabetical order. Bring them in line with the formatter's style so that formatting checks pass and the files stay readable, without changing what any test does.

In this device-notification test, one assertion calls PumpUntil with a lambda that checks the tuner, all and other event counts. It sits on one line that runs past the column limit. The same problem appears elsewhere: one-line WriteDevices helpers, long SetupDi calls, the CreateWindowHandle lambda in MainWindow, long EXPECT_EQ expressions with streamed messages, and a using testsupport::PumpUntil placed ahead of Lines. These look like the formatter's own output, so the simplest fix is to run the project's formatter over the tests rather than wrap lines by hand.

The only risk is changing meaning. That means no edits inside string literals, and adjacent literals that get re-split must still join into the same text. Only a few of the moved lines are path strings and GUIDs inside device lines. Reordering the using-declarations does not change behaviour. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the result.